The page report PDF does not say what search produced its counts. A reader cannot tell which file names, subfolders, hidden files, date or size rules were used. The report should state those criteria in plain words, as the search actually applied them, so its numbers can be trusted and reproduced.

Today this header gives the filtering checks, PassesDateAndSize and PassesNameRules, which read the criteria. Nothing turns those criteria into readable text for the report. I add a small label/text pair and a function that returns one line per rule: file names, subfolders, hidden files, date and size. I read the values through the same helpers the search uses, dateWindow and readWholeNumber. That way the report cannot describe a rule differently from how it was applied. I only trim or lowercase the raw field text, and I write sizes as the numbers read.

Edge cases drive the design. A rule that is switched on but cannot be read makes no file pass, so the text has to say that. An "in the last" period counts back from a day, so the caller passes the day the search ran, not today. An empty filter shows the all-files pattern. Dates use the C locale, so they read the same on any machine. The report builder adds the start folder above these lines. A test should pin down the worded date window for a fixed search day, and the unreadable-rule texts.